When the lease on a child's folder in the class folder can't be written, the renewal on the timer pops up a failure box over whatever window is active, even in the middle of a run. The failure should be reported when the child is opened, not while a run is in progress.

At present renewLease writes the lease, and if the write fails and no failure has been shown yet, it opens kit::saveFailureBox. It uses the given widget, or QApplication::activeWindow() when none is given. The minute timer calls it with no widget, so a failed renewal during a run opens a box over the run's window. Every failure also sets leaseFailureShown_ to true, even when no box was opened.

I will only open the box when a widget is passed in, which is the opening path. A null widget means a timer renewal, which stays silent. leaseFailureShown_ goes true only when a box actually appears, and resets to false on a successful write. That way a timer failure doesn't stop the box from showing when the child is next opened. With activeWindow() no longer used, the QApplication include goes. The callers that open a child should be checked to make sure they pass their window. A test should cover three things: a failed write with a null widget shows nothing and leaves the flag clear; a failed write with a widget shows the box once; a successful write resets the flag.